The directions and distance-matrix response parser keeps its own private helpers for reading a nested object, a string or a number out of a dictionary by key. The platform layer offers the same kind of lookups, so the project now has two copies of this logic. If they ever disagree on what counts as missing or on type handling, parsing quietly drifts from the rest of the code. The parser should use the project's common dictionary lookups. The parsed routes, steps, bounds, locations and travel estimates must come out exactly as they do now.

Today this parser defines three small file-local helpers on top of `member`. `objectAt` returns the value's `dictionary()` or null. `textAt` returns `asString()` or nullopt. `numberAt` returns `asNumber()` or nullopt. Each one first checks whether the key is present at all, and all the parse functions are built from them: `locationAt`, `parseLegs`, `parseSteps`, `parseOverviewPolyline`, `parseBounds` and `parseDistanceMatrixAnswer`. None of the three does anything specific to directions. They are generic keyed accessors, and the platform namespace already provides that role through `platform::dictionaryValue`, `platform::stringValue` and `platform::numberValue`. The file already leans on that namespace for `platform::Location` and `platform::pathFromEncodedPolyline`.

The need is plain deduplication. Two sets of accessors can answer differently on missing keys or wrong types. Only one of them gets exercised by the rest of the codebase, so the local copies are dead weight that can rot. I intend to delete the three helpers and call the platform ones at every site. The control flow stays as it is: each early return on a null or nullopt result remains, and the `value_or("")` and `value_or(0)` fallbacks in `parseSteps` keep their meaning.

I am not removing everything local. `member` stays because `firstObjectOf` and probably `wholeNumberAt` use it. `firstObjectOf` stays because it handles the list case, taking the first object of an array or none when the array is empty or not a list of objects. `wholeNumberAt` stays because it takes an extra boolean that changes how a value is accepted. Its rules are specific to this parser, so folding it into a generic numeric accessor would hide that policy. I could also keep thin local wrappers that forward to the platform calls, but that only renames the platform API and keeps the indirection I want gone.

The main risk is semantic. Before switching, I need to confirm that the platform accessors take a dictionary and a C-string key and return the same shapes: a pointer to `Dictionary` that may be null, an optional string and an optional double. They must also return empty for both an absent key and a key holding the wrong type. I also have to check whether `stringValue` or `numberValue` coerce anything, for example reading a numeric string as a number. If they do, `lat`/`lng` or `points` could start parsing where they used to be rejected. Another open question is whether `stringValue` returns a string view or a reference rather than an owning `std::string`. `durationText` and `TravelEstimate` store the result, so the lifetime matters.

The edge cases to watch follow the existing early exits. A leg without `duration` should leave `durationText` and `durationValue` untouched. A `bounds` object missing either corner, or any of the four coordinates, should leave `bounds` unset. An `overview_polyline` whose `points` is not a string should produce no path. A step whose `polyline` lacks `points` should end up with an empty string. A distance-matrix element without a `duration` object should yield nullopt, not a partial estimate.

Tests should pin those behaviours down. One should parse a full, well-formed directions answer and check the duration text, end location, step fields, overview path and the four bounds values. Others should each drop or mistype one field: `lat` given as a string, `duration` given as a number instead of an object, a bounds object with one corner missing. Each should assert the same empty or default result as before. For the distance matrix, I want one case with text and value present, and one with the duration object missing, which should return nullopt.